On long runs the polishing phase stalls: late acceptance settles on a timetable it never leaves, and the search keeps spending steps without ever beating its best again. The polisher needs a way to be shaken out of such a timetable by a few random moves that are kept whatever they cost, so the search can continue from somewhere new. Kempe chains also fail or grow too large far too often because activities sharing a group member get pulled into the chain. A chain should not fail just because of a member clash.

Right now `step` picks a move kind and runs `relocate`, `swap`, `changeMember` or `kempeChain` in a switch. If the move cannot be made it undoes the pending changes and returns. Otherwise it judges the move against the late-acceptance history. The searcher wants to go back to its best timetable after a long stall and perturb it, so I need the same "make one move, leave it pending" step without the acceptance test. I'll pull the switch and the undo-on-failure into `makeMove`, which returns false with nothing pending. `step` then calls it, and its statistics and history updates stay as they are. I don't want to force `step` to accept moves for this. That would mix kick moves into the move statistics and into the score history, which `restart` is meant to begin anew afterwards anyway.

`kick(moves)` draws relocate with chance one half, otherwise swap or Kempe with equal odds. Member moves are left out because they are probably too small a shake. Each move that is made is kept at once with `changes.keep()`. Some draws fail, and on a tight timetable many might. So the loop also stops after 20 times `moves` tries, which means a kick can do fewer moves than asked but always ends. The header needs `makeMove`, `kick`, and thin `keepMove`/`undoMove` wrappers.

In `joinChain`, visiting `timetable.member(xct.grsel + k)` for every group drags in every activity that shares a chosen member. The chain then often balloons or hits an activity of another length and fails. I'll stop visiting members, so chains follow only direct resources. A moved activity then has to keep its member if that member is free, or else take another free one. I still need to check that the code placing chain activities really does that reassignment. A test should check that `step` behaves as before and that a failed `makeMove` leaves no pending changes. It should also check that a kick ends within its try limit, and that a Kempe chain crossing a member clash succeeds with a valid member choice.